On Windows, when the launcher starts the separate window program, whatever that window program prints is lost. It should go to the launcher's own standard output and error, for example for --dump-layout or when a script pipes the launcher's output, so the text reaches the caller.

StartWindowIfDisplay sets the program path in an environment variable and calls CreateProcessW on the window executable. It passes a zero-initialised STARTUPINFOW with only cb set, and FALSE for handle inheritance. With no STARTF_USESTDHANDLES and no inheritance, the child does not get the caller's redirected stdout or stderr. A GUI-subsystem child probably has no standard handles at all. So --dump-layout output, or anything a script captures through a pipe, disappears.

I'll set STARTF_USESTDHANDLES, fill hStdInput, hStdOutput and hStdError from GetStdHandle, and pass TRUE for bInheritHandles so those handles are valid in the child. This is simpler than creating pipes and copying the output, and it keeps ordering and streaming. Inheriting makes every inheritable handle in the launcher pass to the child, which seems acceptable here. If a standard handle is missing, GetStdHandle returns null and the child just gets none, as it does now. A test should run the launcher with stdout redirected to a file or pipe, use --dump-layout, and check that the layout text arrives.